The shared-low-half generator step, where every lane's state shares its low 16 bits and each draw costs one 16-bit multiply-add per lane, is written out by hand in three places: the Highway lanes kernel, the AVX-512 kernel and the strided search. Each copy recomputes the low half and the carry itself. I want that arithmetic defined once, next to the generator, so the copies cannot drift apart and a future change to the generator's constants or jumps lands in one place.

Today NextIndices for SharedBlock computes s.low * Rng::kMultiplier + Rng::kIncrement, keeps the bottom 16 bits as the new low, and broadcasts bits 16..31 as the carry. Lane h then becomes h * (multiplier & 0xFFFF) + carry. The AVX-512 SharedLow kernel repeats this with AVX-512 intrinsics. SearchStrided does the same thing with kDealJump's multiplier and increment in place of the single-draw constants. The math is identical in all three and only the jump differs, so it belongs on Rng::Jump. I'm adding a constexpr StepLowHalf(low) that advances low in place and returns the 16-bit carry, and I'm moving the explanatory comment there. The kernels then take kDraw = Rng::JumpOf(1) as a constexpr and read kDraw.multiplier instead of Rng::kMultiplier.

That relies on JumpOf(1) yielding exactly kMultiplier and kIncrement. That seems likely, but it needs a check. The multiplier broadcast still truncates to 16 bits, which is fine because only the low 16 bits of a affect H mod 2^16. The order of computing carry and multiplier doesn't matter. A test should compare StepLowHalf on a shared-low block against full 32-bit Apply for several jumps, including JumpOf(1) and the per-deal jump, and should check that the kernel outputs don't change.